Several test sources, including the change-log format tests, no longer match the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter produces. Any contributor who runs the formatter on these files gets a pile of whitespace-only edits mixed in with real ones, and a formatting check, if one is in place, would flag them. The tests should be formatted the way the formatter wants, with no change at all to what they test or how they behave.

The change-log format tests hold a few lines the formatter would wrap differently. One is a long row in the `rows[]` table of `ChangeLogFormat.Rows`. Another is the `FormatChangeLogRow` call in `TooSmallABufferWritesNothing` that passes the widest `LocalTime` of all `-2147483647` fields. A third is the `std::string` built from `kChangeLogHeaderGbk` in `HeaderIsTheGbkOfTheCaption`. The same pattern shows up in the jump-monitor tests, the sim-jump test, the assign test and the rate benchmark: overlong lines, a stray blank line, and trailing comments aligned by hand that the formatter aligns differently. The cause is probably that these files were written or edited without running the formatter, so they drifted from its column limit and its wrapping rules.

The fix I want is to run the formatter over the affected files and keep its output exactly as it is. I won't hand-wrap lines to some style of my own, because that would drift again the next time someone formats the file. That means accepting some output that looks a little odd, like the `{2024, 11, 25, ...}` row split into one field per line while its neighbours stay on one line. Tweaking it by hand would only be undone by the next formatting run. I also don't want to rewrite the tests to shorten the lines, for example with a helper for the header string. That would change test code in what should be a pure layout change.

The main risk is changing meaning by accident, so every token must stay the same. That covers the expected strings such as `"2024-11-25 14:30:59,31,29,1551020.250000\r\n"`, the float literals, `sizeof kChangeLogHeaderGbk` and the argument order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them untouched.